The test helpers still carry a hand-written recursive folder deletion routine (`RemoveFolderTree`) and its header declaration. It silently ignores failures and is probably no longer needed. I want it gone so the helper surface holds only what tests actually rely on.

Today `RemoveFolderTree` lists `path\*` with `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. It recurses into any entry flagged `FILE_ATTRIBUTE_DIRECTORY`, calls `DeleteFileW` on everything else, and finally calls `RemoveDirectoryW` on the folder itself. The return values of `DeleteFileW` and `RemoveDirectoryW` are discarded. A read-only or locked file therefore leaves the tree partly in place with no signal. Because it tests only the directory bit, it would also follow a junction or other reparse point into whatever that points at. I could harden it, but that adds weight to a test helper whose need I doubt, so I'd rather drop it than fix it.

The declaration in the header beside `MakeFolders` and `MakeTestFolders` has to go with it. Before removing both, I still need to search the project for remaining callers. Any test that cleans up `kTestRoot` through it needs another cleanup path or a deliberate decision to leave the folders behind. `MakeFolders` and `MakeTestFolders` stay as they are. A check should confirm the project builds with no dangling references and that tests relying on `MakeTestFolders` still set up and run.